The no-data stop is meant to end a task whose download has stalled, and only verified data should count as progress. Today, blocks that arrive but never pass the piece hashes still reset the stall clock. A source that keeps sending bad or incomplete data can therefore hold a task open forever. Only a newly verified piece should count as progress, and tests need to be able to read the elapsed stall time.

In `PeriodicSaveAndUpkeep` I judge progress by comparing `pieces.BytesLeftForEstimate(true)` against `lastMissingBytes`. Whenever that number shrinks, `lastDataSeconds` is set to now. The comment above it already says only verified bytes are progress, but the value does not match the comment. It is an estimate figure, and it probably drops as soon as blocks are received, before any hash check. A slow source that fills most of a piece, or a liar whose pieces fail verification, keeps pushing the clock forward, so `now - lastDataSeconds` never reaches `kNoDataStopSeconds`. I don't want to change `BytesLeftForEstimate` itself, because counting received blocks is reasonable for an estimate. Instead I add `VerifiedBytes()` to the `IMeterPieces` interface and its implementation, and track `lastVerifiedBytes` in place of `lastMissingBytes`, including its reset in `Reset()`. Progress then means the verified total has risen. If verified bytes ever fall, for example when a piece is discarded, it is probably right that this does not count as progress.

I also move the stop check to a `SecondsWithoutProgress()` accessor on the meter, so a test can read the stall time directly. The test should show three things. Right after the first tick, the stall time is zero. After the clock advances and all but the last block of a piece arrive, the stall time keeps growing. Once a different peer delivers a whole piece that verifies, the stall time resets to zero.